The generator sources for the dream-themed backgrounds, and the sibling water, weather and texture files, don't follow one consistent layout. Some calls and expressions run far past the line width the rest of the code keeps to. The switch statements that dispatch on a variant number put each case and its return on a single line at the same indent as the switch. Bring these files in line with the project's formatting style so they read uniformly and future edits produce clean, small diffs. Rendered output must not change.

In this file, HeartBokeh calls FillPolygon with a HeartPoints argument that makes one very long line. Bubbles assigns the blended thin-film colour to p as a single brace initialiser covering all three channels. LavenderSparkle passes a designated-initialiser options block to BokehField with everything on one line. DrawDream writes its ten cases as one-liners such as "case 0: return PinkHaze();", with the case labels flush against the switch. The sibling files have the same patterns: long Disc, Segment and Bolt calls, single-line if/else chains in Frost and SunGlints, and the same flat switch in DrawWater, DrawWeather and DrawTexture. The rule seems to be a column limit plus indented case labels, with each return on its own line under its label.

The right fix is to apply the formatter's layout rather than hand-tune each line. Then every file matches, and the next formatter run leaves them alone. So I wrap at argument boundaries. FillPolygon gets one argument per line because the HeartPoints call alone is long. The colour initialiser breaks after the green channel. The BokehField options stay together, and the colour list and seed move to a continuation line aligned under the first argument. In DrawDream I indent the cases one level inside the switch and put each return on the next line. I am not tempted to reshape anything, for example turning DrawDream into a lookup table. The goal is layout only, and any structural edit would mix real changes into a formatting pass.

The main risk is changing meaning by accident. The RNG call order matters most. In HeartBokeh, rng.Unit runs in its own statement first, and the rng.Range calls are evaluated in whatever argument order the compiler already chooses, and rewrapping keeps the same expression tree, so the sequence is unaffected. No argument may be reordered, merged or dropped. The default branch must still return MintSwirl, and each case number must still map to the same generator. Wrapped expressions must not pick up or lose parentheses.

Other generator files whose formatting has drifted probably need the same pass. That should also happen alongside whatever formatter configuration the project uses. There's no new behaviour to test. The useful check is that every variant of DrawDream, and of the other Draw functions, still renders pixel-identical images. Ideally that runs through an existing golden-image or hash comparison, plus a check that running the formatter again leaves the files unchanged.